When I use the "choose editor" browse button in Settings and the editor field holds a command with options, the file dialog does not start at the editor program itself. It should start there, or in the folder I last browsed to for the editor. It should also behave like the other file choosers in the application.

Today chooseEditor calls QFileDialog::getOpenFileName and passes the whole settings_.editor string as the starting path. If the field holds something like a program followed by options, that string is not a valid path, so the dialog cannot open at the program. It also skips the shared dialog handling the other pages now get through services::chooseInputFile: default suffix, a remembered folder per key, and the replaceable runner that tests use to answer dialogs. I'll split the field with services::editorCommand, giving it an empty path. I'll take the first element as the start and route the call through chooseInputFile with the key "SettingsEditor" and pattern "*". That keeps the "(*)" filter, and suffixOf returns no suffix for "*", so nothing gets appended to a program name.

If the field is empty, command.value(0) is empty, so the dialog falls back to the folder remembered under "FolderSettingsEditor". A test should set a runner, fill the field with a program plus an option, and check that the dialog's start directory is the program's own. After the user accepts, settings_.editor and the edit should hold the chosen path.